The CryptoAPI wrapper still speaks the old error style: every call returns a bare status and hands its object back through an out-parameter. Each wrapper class also releases its own handle by hand, and each failure path repeats the cleanup. Meanwhile the crypto interfaces and the test fake have moved to returning a result that carries either the value or a failure. This file needs to match them.

Separately, byte lengths are cast to 32 bits without any check. Oversized input should be refused with a clear error rather than cut down silently.

Today each of the three CryptoAPI wrappers holds a raw handle. CapiHash holds an HCRYPTHASH, CapiKey an HCRYPTKEY and CapiContext an HCRYPTPROV. Each has a handwritten destructor calling CryptDestroyHash, CryptDestroyKey or CryptReleaseContext, plus deleted copy operations. The factory methods CreateHash, ImportKey and AcquireContext first obtain the handle. Then, inside a try block, they wrap it with make_unique and assign it to an out-parameter. If allocation throws, the catch block has to remember to free the handle itself before returning ERROR_NOT_ENOUGH_MEMORY as a CryptoStatus. GetValue works the same way: it fills a caller's Bytes by reference.

The crypto interfaces now return Result values. The fake used by the tests already overrides CreateHash and ImportKey with Result<std::unique_ptr<...>> signatures, so this implementation must follow or it will not compile. I am switching HashData to return Status, and GetValue, CreateHash, ImportKey and AcquireContext to return Result objects built with Of and From. Failures come from win32::LastErrorFailure, and out-of-memory from win32::OutOfMemory, the same helpers the process enumeration code now uses.

For ownership I want the shared UniqueHandle template rather than three more handwritten destructors. std::unique_ptr with a deleter is the obvious alternative, but these handles are integer types, not pointers, so it fits poorly. A traits struct gives each handle its invalid value of 0 and its close call. The icon and message-text code is moving to the same template. Once the handle lives in a UniqueHash, UniqueKey or UniqueProvider from the moment the API writes it through Out(), the catch blocks no longer free anything. The handle is declared inside the try, so it is released when the scope unwinds if make_unique throws. The copy deletions and destructors in the wrapper classes go away because the members already forbid copying. I am also moving the CryptGetHashParam call inside the try in GetValue, so one path covers both the API failure and the allocation failure.

Lengths are the other concern. HashData, ImportKey and VerifySignature all cast a size_t to DWORD with no check, so a buffer above MAXDWORD would be silently truncated. I am rejecting those up front. HashData fails with NTE_BAD_LEN, and ImportKey fails with NTE_BAD_DATA, both passed through win32::ErrorFailure. VerifySignature returns false, consistent with how it already handles a hash or key of the wrong concrete type.

A few details need care. Out() must leave the holder owning whatever the API writes. If the API fails and leaves the value at 0, the invalid value, nothing is closed, which matches what the old code did. I should confirm that UniqueHandle's Out() behaves this way on a handle that is still empty. The moves into the CapiHash, CapiKey and CapiContext constructors are noexcept, so wrapping cannot leak the handle once make_unique has its memory. The callers of AcquireContext and the other methods elsewhere in the project probably still use the out-parameter form and need converting. That is a sweep for me to do.

Tests mostly run against the fake, so they should check that callers handle the new failure results correctly. Where the real provider can be exercised, a test should confirm that a hash's value round-trips through GetValue, and that a failed CreateHash or ImportKey reports the system error rather than an empty result. The oversize-length paths are hard to reach with real buffers, so those are probably best checked by review.